The Indonesian warning from ServerAddress::passwordNotice, shown when the server address contains a password, describes the exposure wrongly. It says every user can see the password for as long as the program runs. It should match the actual behaviour so users get accurate guidance.

Today passwordNotice returns a fixed Indonesian string. It says that "setiap pengguna komputer ini" can see the password "selama program berjalan", meaning every user of this computer, for the whole time the program runs. That claim is probably stronger than what happens. The password seems to be visible only around startup, likely because of how it is handed to a process and then cleared. It also matters to other users of the machine, not to every user. I still need to confirm that startup-only exposure in the code that consumes the URI before I commit to the wording.

The fix is only the sentence. It should say "pengguna lain" (other users) and "saat program dimulai" (when the program starts). The ~/.pgpass advice, its format and mode 600, and the request to remove the password from the address all stay the same. Because this is a single literal, no logic or signature changes, and mentionsPassword is untouched. A test that compares the exact notice text needs updating, and ideally it pins the new wording.